Text drawn with a requested filter, such as nearest, can come out with whatever filter the font's texture had last. That happens when the texture was previously set to a mipmapped filter and is still bound. Text should always be drawn with the filter it asks for, so its sharpness does not depend on earlier draws.

In DrawQuads the texture is bound with RwD3D9SetTexture(texture, 0) first, and only after the common and stage states are set does RwTextureSetFilterMode apply filterMode & 0xFF. Binding a texture is what pushes its filter to the sampler. So the new filter probably never reaches the sampler for this draw, and the device keeps the filter the texture had when it was bound. Most likely the draw goes wrong when the same texture is already bound, because the bind call then does nothing new. The fix is to set the filter on the texture before binding it. Setting sampler states directly would bypass RenderWare's own tracking, so I avoid that. The null-texture case stays guarded. DrawTexturedScratch, which draws 3D text, has the same order and needs the same reordering.

A test should bind the font texture with rwFILTERLINEARMIPLINEAR first, then flush screen text and 3D text with rwFILTERNEAREST. Before the first Draw call in the device log, it should find point min and mag filters and no mip filter. A cockpit test pre-draws one frame because the first frame of the displays differs from later ones. That difference is probably this stale filter, so once the fix is in I can drop the extra frame.